Asking `_image-encode` for a format code it does not support currently raises a not-done error. Instead it should print a line saying no image encoder can be found and give back the `where` argument unchanged. An image that is 0x0 should still be rejected as bad media before the format is checked.

Right now `image::encode` checks the format first. If the code falls outside 0 to `bm::FORMAT_COUNT` it fires `Err::not_done`. After that, a zero-area image gets an empty binary, except that a 0x0 image fires `Err::bad_media`. So a bad code always turns into an error. I want a soft failure. When the format is unknown, encode pushes a string "Cannot find image encoder", prints it through `print_hooks::call_print`, pops that string, and returns nullptr. The native in the other file then uses `arg(1)`, the `where`, as its result.

Using nullptr for "nothing encoded" keeps the printing inside encode, so the native does not need to know the format range. That means the header comment and the native's comment both need updating. The order of the checks also changes. The 0x0 check now runs before the format check, so a 0x0 image with a bad code still fires bad-media. An image with one zero dimension, such as 0xN, still gives an empty binary, but only when the code is valid.

Tests should cover these cases:
- An invalid code, both negative and at or above the count, prints the message and returns `where`, with the stack balanced.
- 0x0 with any code gives bad-media.
- 0x5 with a valid code gives an empty binary.